The "write a temporary file, rename it over the target, clean up on failure" sequence and the "remove this file if it is there" check are written out by hand in several places of the maintenance/commit code, each slightly differently. When the restore path fails partway, cleanup of the temporary depends on the caller remembering it. I want this handled the same way everywhere, by shared support code, so that leftover temporaries and existence checks are handled consistently.

Right now removeLeftovers calls fs.status on each leftover path and removes it only if it exists and is not a directory, swallowing exceptions. The private removeIfThere member repeats that same check before calling m_fs.remove and turns an exception into false. The restore loop writes each temporary with m_fs.writeFile and then renames it onto m_targets[i]. If either step throws, it records restoreFailure, calls removeIfThere on the temporary itself, and breaks. So the existence check and the write-then-rename-then-clean-up step are each open-coded. Any other writer that wants the same behaviour has to copy it again.

I'll move both into a small support header. The free removeIfThere(fs, path) does the status check, removes the file, and reports whether it did. replaceFile(fs, temporary, target, parts) writes with the same sync flag, renames, and is expected to remove the temporary itself before rethrowing. That lets the restore loop drop its own cleanup call. The member removeIfThere stays as a thin wrapper that keeps its catch-and-return-false contract. It has to call the free function with an explicit kavrin:: qualifier, because the member name hides it. I still need to check that replaceFile really cleans up the temporary on both write and rename failure, and that it lets non-std::exception throws through, as the member's comment requires. Tests should check three things: a failed rename leaves no temporary behind, removeIfThere returns false for a missing path or a directory, and restoreFailure still carries the original message.